The frame-time benchmark for cached pixmaps versus direct SVG rendering only half works with a real theme. When a theme folder such as ":/CorvaneTheme" is passed, it still builds its buttons from the generic button renderer and looks for an element called "button". Real themes draw their buttons as command ring segments, so the measurement does not reflect what the application actually paints. The benchmark should accept ":/CorvaneTheme" or ":/TalveraTheme" and time their command ring segments as buttons. The fixture-theme case should stay as it is.

Right now buildScene always creates its root SvgControlObject from ThemeProvider::BUTTON. The only things that vary with the argument are the content-button id ("cb" for the fixture, "button" otherwise) and the icon file. That is correct for ":/ControlsTheme". For the built-in themes, though, the buttons that matter on screen live in the command control renderer as ring segments. So the real-theme run either finds no sensible element or measures something the app never paints. Timing the wrong thing defeats the point of comparing cached pixmaps with QSvgRenderer.

I'll make the renderer name a parameter of buildScene instead of hardcoding BUTTON. main will pass ThemeProvider::BUTTON with "cb" for the fixture, and ThemeProvider::COMMAND_CONTROL with the segment id "odd_1" for a real theme. The icon choice stays as it is, with "icon" for the fixture and LIGHTS otherwise. Adding a special case inside buildScene would hide which renderer is used, whereas a parameter keeps the scene construction generic. I still need to check that both CorvaneTheme and TalveraTheme really provide an "odd_1" element in their command control SVG. A missing id would quietly give an empty or meaningless scene. The header comment has to name both themes and explain that their ring segments stand in for buttons.

Separately, ElementPixmapCache::drawDevicePixmap now turns off Antialiasing and SmoothPixmapTransform before its 1:1 device-pixel copy, because Qt's raster engine takes a much slower path with those hints on. Real ring segments at scale 1.0 are the case that shows this. Running the benchmark by hand against each theme should show the cached path clearly ahead of direct rendering.